The command-line write sends a configuration file's settings to the unit without any of the checks the settings pages apply when writing from the window. A file holding values the pages would refuse can therefore reach the unit. Before writing, the file should get the same checks the window applies. The write should stop with the first failing check's message, and a way to skip the checks should remain.

Today the only checks on settings live in CollectSettings, which reads the page model back into an image and reports failures to a UserInterface. That works when the image came from the pages. A file loaded by the CLI write never passes through them, so a file that the pages would reject goes straight to the unit. I don't want a second, separate validator that could drift from the page rules. Instead, CheckSettingsImage takes a const image and the unit's data, and does what a window write does. It copies the unit, puts the image into the copy, and shows it on a fresh SettingsPageModel set to km/h so speeds come out the same way each time. It then collects into a scratch image through a silent RecordingUi.

The caller's image is never modified; only the CollectResult is returned, and its message is the first failing check's. The CLI write then needs to call this unless --unchecked is given. A test should show that a file with a value the pages refuse fails with that check's message and leaves the image unchanged. It should also show that a clean image passes.